When the store is on a secured server, a member of staff may export calendars but may not write the settings row. Exported calendars need the store's id to name their bookings and its time zone. So when these are still empty, staff cannot get them filled in. Securing should leave the store with both values already set.

securityStatements builds the statements run when a server store is secured. It already grants column rights on institutionsoplysninger, so securing is done by someone who may write that table. A staff login later can read the settings but cannot update them. If the calendar export fills storeid or timezone on first use, that write fails for staff. The fix is to fill them at secure time: set storeid to gen_random_uuid()::text and timezone to current_setting('TimeZone'), each only where it is NULL or empty. That keeps any existing value and makes running secure again harmless. Widening staff rights to allow writing these columns would give them more than they need.

The store-secured test that compares every row before and after has to leave storeid and timezone out of that comparison. It should also check that exactly one settings row ends up with a non-empty storeid and the server's time zone. The test template gains a staff account so the suites can run as staff. Tests that need administrator rights are skipped there.